When the hotpoint table window is hidden with its close box or File>Close, then shown again from the Windows menu, it comes back at the placement read at start-up, not where the user left it. It should return with the same position, size and list text size it had when hidden.

Today both _FileClose_Action and closeEvent (when the app is not quitting) just call hide(). Event_Close is what copies the placement and listTextSize() into app.gStoreCoordsHotTable. It runs when the window really closes at quit, but hiding skips it. So the record still holds the start-up placement, and the Windows menu item reopens the window there. I'll add a small private helper that calls Event_Close and then hide(), and route both paths through it. I won't add a hideEvent override, because that would also fire on minimize and during quit. The helper calls Event_Close only when isVisible(), so hiding a window that is already hidden doesn't record a stale geometry. The header comment on Event_Close needs updating too.

The test should cover both the close box and File>Close. For each, it sets a distinct geometry and text size 9, then hides the window. It checks that the record's Left, Top, Width, Height and FontSize match. It then resets the text size, shows the window from the Windows menu, and expects the geometry and size 9 back.